When a list box's click replaces its contents, a double click fires OnDblClick on an item of the new contents. In the place picker, double-clicking a group heading opens the group and then immediately picks a place that was never under the first press. A double click should count only when the same list is under both presses. When the first click changed the items, the second press should just be an ordinary click on the new row.

Right now the widget's mouseDoubleClickEvent treats the second press as a press only when it lands on an item other than ItemIndex. After that, the double click goes on to the usual TWinControl::HandleDblClick, which fires OnDblClick. If the first press's OnClick cleared and refilled Items, the second press hits a row of the new list, so it selects that row and also fires OnDblClick on it. I'll have ItemsChanged bump a counter, and have MousePress record whether its FireClick changed the count. The double-click handling moves into a TListBox member, MouseDoubleClick. When the left button's first press changed the items, it always calls MousePress and sets a flag. An override of HandleDblClick then sees that flag and routes the event to HandleMouseDown instead of the double click. Along the way I'll make MousePress call FireClick once for both branches, because FireClick runs in each branch today.

A test should double-click a row whose OnClick repopulates the list. It should see two clicks, the original row then the new one, no OnDblClick, and ItemIndex on the pressed row. A second double click on the unchanged list must still fire OnDblClick. For the place picker, double-clicking a heading should leave the form open with the place shown, not picked.